Title and information windows can only be dismissed by clicking their single button. Pressing Return or Enter does nothing, which is awkward for keyboard users and unlike an ordinary dialog. Return or Enter should carry on from such a window, just as clicking its button does.

Form is a plain QWidget, not a QDialog, so the default-button handling a QPushButton gets inside a dialog never applies. A Return keypress reaches Form only if nothing focused consumes it, and Form passes it on to QWidget::keyPressEvent, which does nothing with it. I plan to give Form a protected way to register a default button, and to override keyPressEvent so that Return or Enter clicks it. If another QAbstractButton has the focus, that focused button is pressed instead, which respects the user's choice of button. The key only counts when it has no modifiers other than the keypad flag, and the target button must be enabled and visible. Otherwise the event falls through to QWidget.

Each Form2 or Form3 that has a Command1 button needs to register that button as its default. A parameterised test should open every non-Main window, press Return on whatever widget has the focus, and expect the window to hide.